Taking a ready buffer off a slab's stock is written out by hand in two places: the trim loop that gives memory back to the budget, and the search in frame_memory::acquire. Each copy pops the index, lowers the class's ready count and lowers ready_bytes on its own. If the bookkeeping ever changes, one copy can be updated and the other missed, and the ready counters drift without anyone noticing. I want the stock handled in one place, with the same behaviour as today, so that acquire and trim are easier to read and stay in step.

Today acquire loops over sizes.slabs. At the first slab whose ready list is not empty, it takes the back index, bumps s.out, decrements sizes.ready and subtracts each from state.ready_bytes. The trim path has a while loop that does the same pop, count and subtract before calling release_buffer. Both are the inverse of make_ready, which is already a helper. The bare-buffer side already has a finder (with_bare_buffer) and a taker (take_bare). The ready side should get the same pair: a static finder that returns the first slab with a ready buffer or null, and a member that takes the buffer and fixes the counters.

I keep ++out outside the taker, at the call site in acquire. Trim takes ready buffers to release them, not to hand them out, so out must not rise there. The taker only means "off the stock, still in place", and whatever happens next is up to the caller. The finder uses std::find_if, like with_bare_buffer, so slabs are searched in the same order as before and behaviour stays the same. In trim the loop condition still checks ready.empty() before each take, so back() is never called on an empty list.

The other edit, in disc_cache::put, routes the drop case through place(); it probably belongs to separate cleanup and I'd check it doesn't alter notification order. Tests should pin that after acquire and release cycles sizes.ready and ready_bytes match the actual ready lists. They should also check that trimming below budget releases ready buffers without touching out, and still unmaps slabs left with out == 0 and no ready buffers.